Table-driven tests across the suite each declare a throwaway local struct just to hold their rows, and then read every field through a "c." prefix. This adds boilerplate and makes the loop bodies harder to read. The wanted outcome is that every such table drops the one-off record type and its assertions name the fields directly. What each test checks must stay exactly the same.

Right now the DayEntryLines wrapping test defines a local struct Case with text, width and lines fields. It fills an array of these and loops with c.text, c.width and c.lines. The same pattern repeats in the other table tests: contact URLs, report page counts, text encoding, phone book rows and the seconds conversions. I'd rather declare the array as a std::tuple of the same field types and unpack each row with a structured binding named after the old fields. The rows keep their brace initialisers unchanged. Keeping the struct and only binding its members would also work, but it leaves the type declaration in place, and removing that is the point.

There are two details to watch. A tuple has no member names, so the meaning now lives only in the binding names, and I keep those the same as the old fields. The report test loses its per-field comments about units and page counts, which probably deserve a look. I should also check that <tuple> is reachable from each file, either included directly or through gtest. The tests themselves remain the check: the same expectations and the same failure messages, built from the bound names.